The applications let you move their data with the KQS_DATA environment variable, but the plug-in ignores it and still keeps its pairing store and config under LOCALAPPDATA or its fallback. When someone sets KQS_DATA, the plug-in should read and write paired.json and config.json in that same folder, interpreted exactly as the applications interpret it, so both keep using the same pairings.

Today paired_store_path() and app_config_path() derive their folder from LOCALAPPDATA, appending KQStreamer/data, and fall back when it is absent. That is what the existing LocalAppDataWinsAndItsAbsenceFallsBack test pins. KQS_DATA has to come first and override LOCALAPPDATA. The key point is to take the value exactly as the application takes it: no KQStreamer/data suffix, no conversion to an absolute path, and a relative value stays relative. I could resolve relative values against some base or treat an empty value as unset, but either would make the plug-in disagree with the application about where the files live. So an empty KQS_DATA means the working folder, and the result is plain "paired.json".

On non-Windows systems, a value that is not valid Unicode counts as unset, and the lookup falls through to the LOCALAPPDATA path. Both files should come from a single folder helper so they cannot drift apart. The test should set LOCALAPPDATA alongside KQS_DATA to prove the override wins. It should check an absolute value, a relative value and an empty one for both files, cover the invalid byte case outside Windows, and unset both variables at the end so later tests are not affected.